Receiving mail holds each whole message in memory before anything reaches disk. The full RETR reply is kept, then an unstuffed copy of it, and only then is the temp file written. A single very large mail can therefore use memory in proportion to its size, and possibly twice over. Memory use during receiving should stay bounded whatever the mail's size. Small mails should keep their current fast path. Disk-full and other write failures must still fail the mail cleanly and leave no stray files. The parse after receiving still needs to see the mail's bytes.

Right now ReceivedMailTemp does all of its work in its constructor. It takes the received line and the whole RETR reply, makes the temp file with mkostemps, builds the unstuffed copy into m_bytes, writes it with WriteInChunks, and starts writeback with sync_file_range. bytes() returns that held string, which is what the parse reads afterwards. In ReceiveBatch, Add queues a Job carrying receivedLine and retrReply as strings. The writer thread builds the temp from them and only then frees retrReply. So every mail sits in memory whole at least once, briefly twice, and the batch can queue several at a time.

The fix is to let the temp be filled incrementally. A constructor that takes only the folder and the write function creates an empty temp. Append adds bytes as they arrive, and Complete finishes it. Up to a threshold, kHeldBytes at 1 MiB, the bytes stay in m_bytes, and the file is made only when Complete writes them, so small mails behave as they do today. When the held buffer reaches the threshold, the temp switches to streaming: it makes the file if needed, writes what it holds, and clears the buffer, so memory stays bounded by about the threshold plus one piece. The parse still needs the whole mail. For a streamed mail I map the file read-only with mmap instead of reading it back, so bytes() becomes a string_view over either the held string or the mapping. I keep the old whole-reply constructor and have it delegate: Append of the unstuffed reply, then Complete.

I considered reading the file back into a string for parsing, but that brings back exactly the memory cost I am removing. Handing the parser a stream would mean changing the parser itself. A mapping keeps the string_view interface, so callers change only in that bytes() now returns a view.

On edge cases: once a write or mkostemps fails, Fail records ErrorText(), sets m_failed, and frees the buffer, and later Appends are dropped. Complete returns early, so written() stays false and the error keeps its errno text, such as ENOSPC. A zero-size mapping is treated as valid without calling mmap. If mmap fails, that counts as a failure too. The destructor has to unmap before closing the fd and removing the path. I also track m_size separately, since m_bytes no longer reflects the full size. Complete calls WriteHeld even when nothing is left held, which is harmless because an empty write does nothing, and it makes the file for a small mail.

Elsewhere, ReceiveBatch::Add should take a ready unique_ptr<ReceivedMailTemp>, count temp->size() instead of the reply length, and queue the Mail directly. The writer loop then only calls Complete(). Whoever reads RETR will probably need to create the temp up front and Append as lines arrive; that caller still needs a look. Because the small-mail file is now created on the writer thread, folder errors surface there, which matches today's behaviour.

The test should hand in a mail of about three times kHeldBytes in 9000-byte pieces, using a write function that counts down the disk room. Before Complete, more than twice kHeldBytes should already be written. After it, written(), size(), and bytes() should match the mail, and CommitReceivedMail should store identical contents. A second identical mail on the same nearly full disk should fail part-way with an ENOSPC message and not be committed. I'll factor the counting disk into a shared helper so the existing failed-write test can use it too.